The GUI's archive list shows only who holds a lock. It does not show where the lock was taken, since when, or why. The member archive list does not show who checked a revision in or when. The command line can now report these details from the activity journal, and the GUI should show them as well, in extra translated columns after the designed ones.

At present ArchiveModelRow and MemberModelRow build exactly the six designed texts: number, file name, version, lock, description and label. ArchiveColumnCaptions and MemberColumnCaptions return the six matching designed captions as untranslated literals. I want the new information to follow the designed columns rather than replace or reorder any of them, so the existing column indices stay valid. I will add a constant kDesignedColumns of 6 so callers can tell where the design ends and the program's own columns begin. The archive row gets one extra text for the lock detail, and the member row gets two: checked in by, and checked in at.

The journal data comes from elsewhere, probably a caller that reads lock details once per list, much as the command line does with its LockDetails helper. Because of that, I will pass it in as plain strings with empty defaults, so existing callers and tests that pass only the row still compile and get empty cells. When the journal knows nothing, the cells are simply blank. The new captions go through QCoreApplication::translate, unlike the designed literals, because they belong to the program and not to the design. Captions and row texts must stay the same length, so a test should check seven archive captions and texts, eight member captions and texts, the new texts at the right positions, and blank cells when defaults are used. The callers that fill the views still need a look, to pass the details and size the new columns.